The load benchmark reports only the most polling clients seen before the first slow health probe. When a burst of connects at startup makes an early probe slow, that figure stops early and says nothing about how the server does once load settles. We want a second figure: the most pollers seen at any single probe answered under one second.

Right now the probe thread in run_load samples health latency and then sleeps 250 ms before the next probe. It records polling_at_first_slow and updates most_polling_under_1s only while slow_probe_seen is false. So the first slow probe freezes pollers_under_1s. If the start-up connect burst stalls one probe, the counter ends up reflecting that transient, even when later probes at much higher polling counts come back fast. I keep the existing counter, because "load before the first stall" is still a useful number. Next to it I add most_polling_any_under_1s, which takes the max of polling over every probe whose latency s satisfies s >= 0 and s < 1.0, with no regard to earlier history.

The s >= 0 guard matters. It is probably how a failed or unanswered probe is marked, and I need to confirm that against where s is set. Without it, failed probes would count as fast. I export the new value as a separate benchmark counter, pollers_at_a_probe_under_1s. A test should pin down two things: the new counter stays at least as large as pollers_under_1s, and failed probes never raise it.